The contact sheet writes its PNG straight onto the destination. An error or Ctrl-C partway through can leave a broken or half-written file under the final name, and an interrupt only takes effect once all the stills are done. The film already avoids both problems. The sheet should get the same all-or-nothing result: either the whole PNG appears at the path or nothing does, and an interrupt should stop promptly with the interrupted exit code.

Today `FilmFiles` in the video code handles the film's output on its own. It checks the path with `outputProblem`, makes a `.part-XXXXXX` file with `mkstemp`, widens the file's mode to what the umask would give, renames it in `commit`, and unlinks the partial file in its destructor. The contact sheet only calls `outputProblem` and then passes the path to `writePng`. The local `fail` and `interrupted` helpers sit in the video file's anonymous namespace, so the sheet cannot use them.

I'll move the claim, commit and cleanup into a shared `OutputFile`, declared in its own output header, and give it `fail` and `interrupted` as well. `outputProblem` then leaves this header, whose comment will cover only the film. `FilmFiles` becomes a thin wrapper that holds an `OutputFile` next to the song directory. The contact sheet claims its file up front. `walkStills` checks `interruptSignal` between stills, and the sheet returns `interrupted(path)` before writing. `writePng` then has to accept the `OutputFile`, and whether it commits on success still needs a look.

Tests should pin down three things: an error or SIGINT leaves neither the final path nor a `.part-` file behind, a successful run leaves exactly the final file, and a bad directory reports the same problem text as before.